Member-points changes that the upload worker has sent and the platform has accepted live only in memory until the settings are saved. A restart before that reloads an older cache file. If a member's points then move back to that older value, the change is treated as unchanged and never sent again. Accepted points should be remembered across a restart at once.

Today ApplyVipIntegral writes each accepted vip_no and its points into AppVar->VipIntegralList, then returns. The cache file is written only by CfgSave and by SwitchVipIntegral when the enterprise changes. So after a restart the list comes back from whatever file was last saved. Suppose V1 was saved at 1, went to 7 and was sent, and then returns to 1. The comparison with the reloaded cache sees no change and skips V1. The fix is to save the file right after applying the accepted changes. Pages the platform refused should probably never reach ApplyVipIntegral. If so, only accepted values are persisted, and that needs checking.

Rather than copy the save code a third time, I'm adding TSPfApp::SaveVipIntegral. It creates the folder and writes the file only if the folder exists. CfgSave and SwitchVipIntegral will call it too. That also gives the switch path the is_directory check, which it lacks today. Its comment says it can be called from any thread, since the worker is not the UI thread. I'm returning early on an empty change set so the file is not rewritten for nothing. A test should cover the case above: accept a page, check the file holds V1=7.00, reload the cache, set V1 back to 1, run again, and expect V1 to be posted.